The visibility stage of the extra checks reports hidden-text findings on ordinary documents: office exports, LaTeX papers, white page backgrounds, white text on dark boxes, highlighted lines, shaded tables, faint watermarks and scans with an invisible OCR layer. These false alarms make the stage untrustworthy. Such pages should get no finding from the stage. Where the span-level checks flag text that the rendered page clearly shows, or where a scan carries an invisible text layer, one informational notice should say so instead. Notices must never change the verdict. A low-contrast finding should also state the contrast ratio.

The suite already covers the attack side. The parameterized VisibilityStage test runs through the hiding techniques, and NoExtraChecksLeavesTheStageOut shows the stage can be switched off. Nothing yet covers the other direction: what the stage does on ordinary pages. Span-level heuristics treat "light fill colour", "shape drawn under text" and "render mode 3" as signs of hiding. Normal documents are full of those, so I need a fixed set of realistic pages the stage must leave alone.

I'm building a table of ordinary pages, each with a name, a builder that writes the PDF through PdfWriter, and the notice the page should produce, or none. The content streams imitate real producers. One is LibreOffice-style nested q/Q with clipping and kerned TJ arrays. Another is a pdflatex-style paper with a footnote rule. Others are a Google Docs-style full-page white rectangle, white text on a dark box, a highlight annotation with a Multiply appearance stream over a yellow rectangle, alternating shaded table rows, a rotated watermark at 0.3 alpha through an ExtGState, and a full-page image with a render-mode-3 text layer given as a hex string. I'm keeping the builders inline so each case reads as one document. That fits better than adding more entries to the techniques table, whose meaning is "this must be caught".

For each page the check is that none of the stage's finding heads (STAGE_HEADS) appears in the output. If a notice is expected, its prefix must appear. If none is expected, neither the rendering notice nor the OCR notice may appear. I'm matching on the shared notice prefix, not the full sentence, because the counts differ from page to page. The expectations separate the cases. The LaTeX paper and the faint watermark get no notice, since the span checks should have nothing to contradict there. The pages with white backgrounds, light-on-dark text and shaded cells should get the "rendering shows this text clearly" notice. The scan should get the OCR notice, and its invisible layer must not count as hidden text.

The second property is that notices never change the verdict. I'm running each page twice: once with the extra checks and once with --no-extra-checks. The exit status must be the same both times. If a notice ever leaked into the verdict logic, this would catch it for every page in the table. The two runs write the same file name, which is fine because the bytes are identical.

Two targeted tests pin the exact wording. A white-text-on-dark-box page must produce the full notice line, saying the rendering contradicts 2 of the 2 findings on the page and naming the reason (shapes under the text or light text on a dark background). The test also checks that this line is followed by a blank line and the separator, so the notice goes into the page block and not somewhere else. The second page has white heading text with nothing behind it. It must still produce the low-contrast finding, and the detail line must show the quoted text and "kontrast 1.00:1", which gives the ratio with two decimals.

Outside the tests, the stage itself needs to compare span findings against the rendered page and count the contradictions. It needs to emit the OCR notice for image-backed invisible layers and keep notices out of the status computation. The low-contrast detail also needs the formatted ratio. I use VISIBLE_LINE, OCR_NOTICE, LOW_CONTRAST, image() and ref() here but don't define them, so they probably already exist in the file. I should confirm that before relying on them.